The converter now prints its messages in English or Japanese depending on the user's language. The test helpers that run it cannot choose that language. The binary run inherits whatever locale the test machine has, and the in-process run cannot pass a language at all, so expectations about message text depend on the host. Tests should be able to ask for English or Japanese explicitly, both in process and through the built binary, so each language's wording can be pinned down. Tests also need a simple way to split LF-terminated error output into lines.

Today `RunConvertInProcess` builds an argv and calls `cli::RunConvertCommand` with only the streams and the terminal flag. `RunConvertBinary` runs the built binary with the environment it inherits: on POSIX it builds a shell command line from `ShellQuoted` pieces, and on Windows it starts the program directly. Now that the command's messages go through a language-aware message set, the entry point takes a `UserLanguage`. Neither helper can supply one, and the binary path silently follows the host's locale. A test asserting "peltarix-convert: PATH: reason" in Japanese would pass on one machine and fail on another.

For the in-process path the fix is direct. I add a `language` parameter after `err_is_terminal` and pass it as the last argument to `RunConvertCommand`. Existing callers use `RunConvertInProcess(arguments)` with one argument, and the output-safety test calls it with an empty stdin, `false` and `UserLanguage::kJapanese`. So the header probably needs a default for the new parameter, and I have to update it there. Putting the parameter last keeps every existing call compiling.

For the binary path I cannot pass a language through argv without inventing a flag users never type. So I set the environment the way a user would. On POSIX I prefix the command with `LC_ALL=ja_JP.UTF-8 ` for Japanese and `LC_ALL=C ` otherwise. An assignment in front of the program name applies to that one process only, so nothing leaks into the test runner. This assumes the binary decides its language from `LC_ALL`, and I still need to check how it reads the locale. If it relies on `setlocale` succeeding, a host without a ja_JP locale installed could fall back to English, which is worth checking. On Windows I take the parameter unnamed and leave it unused for now, since setting a POSIX variable there probably does not steer the program. `RunConvertBinaryIntoClosedPipe` keeps its signature.

The callers need updating too. The header declarations need the new parameters, probably with defaults so existing calls compile. Tests that assert particular wording should state their language explicitly, as the output-safety test does with Japanese. One source comment says log lines stay Japanese in either language, so those tests should still pass when run in English.

I also add `LfLines` next to `CrLfLines`. CSV output is CRLF and checked strictly, but error output is plain LF. The new helper splits on '\n' only. Clamping `find` to `size()` handles a last line with no terminator, and the loop's `start < text.size()` test means no empty trailing element follows a final newline, while an empty line in the middle is kept. Tests built on these helpers should show that the same invalid invocation yields the English wording under `kEnglish` and the Japanese wording under `kJapanese`, in process and through the binary. They should also cover the new `--preview` refusal, whose text begins "peltarix-convert: --preview=FILE names the picture of one source".